When the power meter stops sending readings in the middle of a measurement, the main window carries on as if nothing were wrong. The last values stay on screen looking current, and nothing tells the operator that the data has stopped. The window should make a silent meter obvious. It should post an error saying when the last reading arrived ("No reading from the meter since …") and show the displayed values as stale. When readings come back, it should post a short notice. When the measurement ends, the stale look should go away.

Right now the main window listens only to the device and the document, plus the link selection's start-button hook. On kNotifyMeasuringEnded it redraws just the buttons. The core already hands out a reading watchdog through m_core.watchdog(), and the pointer may be null, so I guard every use. Nothing in the window subscribes to that watchdog, so a stale condition never reaches the screen. I'll make the window a watchdog listener. It registers in the constructor next to the other listeners and unregisters in the destructor before the document and device listeners come off, so no callback can reach a half-destroyed window.

OnReadingsStale posts an error built with noReadingText, passing the watchdog's sinceWallMs (or 0 if there is no watchdog). It asks the value area to switch to its stale texts, then redraws the value area and shutter. I keep OnReadingsResumed minimal: it posts string 61305 as information. The new point that ended the stale state triggers its own update anyway, so redrawing here would be redundant. Both callbacks go through guarded, the same way MyUpdate does, so an exception cannot escape into the watchdog.

The awkward case is the end of a measurement. According to the core's comment, the watchdog drops the stale state quietly when measuring ends, without a resume callback. So the window has to redraw the value area and shutter on kNotifyMeasuringEnded as well as the buttons. I'm also adding a ReadingsStale() query so the drawing code can ask whether the state is stale instead of keeping its own flag that could drift out of sync. The plant link's "no reading" alarm is handled separately in the core and is not this window's job. A test should use the new silent-meter scene and check four things: the error message and stale values appear after the silence, the informational message appears on resume, stopping the run clears the stale look, and tearing down the window leaves no dangling listener.